The general-settings form repeats the same code in several places. Every tab page is created and added the same way, and start/end times are pushed into both pickers and slider thumbs separately each time. Each of these should be done in one place, with behaviour unchanged, so the form is easier to maintain.

Each Build*Page method creates a named QWidget and adds it to pageControl_ as a tab with an empty caption, because the captions arrive later with the texts. I will move that into a member AddPage(name) that returns the page. It has to be a member rather than a free helper like Named, because it needs pageControl_. Page names and tab order must stay exactly as they are.

For the day/night times I want one ShowTimes(TTimeHM start, TTimeHM end) that puts both times into the pickers and the thumbs without running PickerChanged or ThumbChanged. If those handlers fired, a picker change would move a thumb and a thumb would rewrite a picker, and loading could probably count as a user edit. The header needs model/TimeOfDay.h for TTimeHM. A test should check that, after loading, the pickers and thumbs agree and nothing is reported as modified.